The fault test that stops a viewer with SIGSTOP for five seconds and then resumes it does not reliably judge what the camera sends after the resume. The viewer's own wait may end first. The viewer should keep waiting past the stop, so the test checks post-resume frames.

Right now the watcher in AViewerStoppedWithSigstopForFiveSecondsThenResumed is started with only "view --json" and gets whatever default wait the view command has. The test stops the viewer for five seconds, resumes it, and then judges the frames it printed. If the default timeout is shorter than the stop, or only just longer, the viewer may give up or exit before it reads what the camera sends after the resume. The test would then be judging the wrong thing, or failing for a reason that has nothing to do with the fault.

I'll pass "--timeout 15" explicitly so the wait clearly outlasts the five-second stop, and add a comment saying why. I prefer this to changing the command's default, because the need belongs to this test alone. I still need to check that "--timeout" is a real view option that takes seconds, and that the rest of the test's waits allow for fifteen seconds.